Italian text is being misclassified: "basso" is treated as a product word because it can mean a bass guitar. It is far more often the ordinary adjective "low", as in "prezzo basso" or "costo basso", so phrases using it get wrongly flagged as product mentions. "basso" should stop counting as a product word.

`is_product_word` checks the key against a fixed set of Italian nouns for goods and services. The set includes instruments such as "chitarra", "pianoforte" and "tastiera", and also "basso". In everyday Italian "basso" is mostly the adjective for low or short. Because the lookup is an exact membership test with no context, any text containing that word gets a product-word hit, and whatever calls this function probably takes that as a product signal. I could try to tell the instrument sense from the adjective sense, but the function only ever sees one isolated word, so I am just dropping "basso" from the set.

The cost is that a real mention of a bass guitar by that word alone is no longer caught. Nearby words like "chitarra" or "amplificatore" should often still give the product signal, but that is a guess. The plural "bassi" was never in the set. A test should check that `is_product_word("basso")` is now false and that "chitarra" and "pianoforte" are still true. Other tests or fixtures that expected "basso" to match still need a look.